Before any dump arrives, the fourth section's sound list (the sound collection timbre box) is empty. The editor now opens on the PROGRAM page's COMMON section with the sound sections shown. That box should instead list the older modules' sounds, so it is usable right away.

Today the constructor leaves sectionTimbreComboBoxes[3] empty, and the test says it is filled later from the module versions. That made sense while the sound-section buttons were hidden at start. Now the frame opens on the PROGRAM page's COMMON section with all section buttons visible, and the start page gets its pictures bound. An empty list would be a dead control the user can reach before connecting. Before a dump the sound module version is 0, so the natural choice is to treat version 0 as the older modules and fill the box from their lists. I think that is better than a placeholder, because the same fill path then runs again once a dump brings the real versions.

The test should pin the exact count: the eight older lists of 11, 11, 11, 17, 16, 15, 12 and 16 sounds, 109 in all. It is written as a sum so each list stays visible. The other sections' counts stay tied to their name tables. I still need to check that refilling after a dump replaces the items rather than appending to them.